The wire client always connects to TCP port 39030, with no way to pick another. Callers need to aim it at a wire server on a different port, such as a test server on a free port or a non-default deployment, through the C API. It should work before startup too.

Today WCOBWClientConnect::SetIP hands kServerPort to mCliPort.SetIPInfo, so every connection, whether opened by OrbrixWireOpen or by a gateway session, goes to 39030. I want a process-wide setting that can be changed from any thread at any time, even before OrbrixWireStartup. So I'll keep it in a relaxed std::atomic<uint16_t> and read it when SetIP runs. A per-handle parameter on OrbrixWireOpen would change its signature and wouldn't reach gateway sessions. Connections that are already open keep their port, because they read it only at SetIP. Passing 0 restores the default instead of connecting to port 0.

The C export is a thin wrapper that forwards to the static SetServerPort. The header comments for the API and for OrbrixWireOpen need to mention the override. The test should start a server on a free port, set that port, and check that the hello arrives. Then it sets 0 and opens again, expecting "connection refused" and only one accepted connection.